Sessions now get an I/O trace of their operations, but closing a session leaves no entry in it. The trace shows the open and the reads and writes, then simply stops. A traced session's close should be recorded too, so a reader can tell a finished session from one that was dropped or is still open.

SessionTable::close gathers the sessions to close under the table lock, along with their handles. Outside the lock it releases each handle's locks and calls interrupt() on each session. The transport only closes once the last call using it lets go. None of this touches the trace, so a close never shows up in it. Session already offers recordClose(started, status) and a static traceClock(). I take the start time with traceClock() on entry, so the recorded duration covers the whole close. Then, right after each session's interrupt(), I call recordClose(started, VI_SUCCESS). This runs outside the table lock and without the I/O lock. That is fine because the writer is read under traceMutex_, which the session header says is there for exactly this read at close.

One close can take down several sessions. Each one gets its own record, all sharing the same start time. An untraced session should probably record nothing, so that needs checking in session_trace.cpp. A test should open a traced session, close it, and check that the trace ends with a close entry carrying success. It should also check that closing an untraced session writes nothing.